The verify cancellation test needs the writer opened under a custom configuration (TimeFactor and read speeds changed). Today it copies the fixture's whole open sequence line for line. The duplicate can drift from the fixture, so tests should be able to open the writer under any configuration without copying that setup.

Right now OpenWriter builds the configuration from kWriterConfiguration plus an optional extra string. It starts the library, sets burner's TransportType, DeviceName and DiscType, and opens the device. Then it wires list.Burner and list.OnMessage into messages and clears the log. The cancel-during-verification test has to replace settings inside kWriterConfiguration, not append to it. Appending a second TimeFactor line would probably not override the first, so it can't use OpenWriter and copies everything but ClearLog.

Adding a flag or a replacement map to OpenWriter seems heavier than needed. Instead I'll split it: OpenWriterOf takes a complete configuration and does the start-and-open work. OpenWriter calls it and then ClearLog, so existing callers still start with an empty log. OpenWriterOf does not clear the log. The copied block never did either, so replacing it with OpenWriterOf(configuration) keeps that test behaving the same. The verify test should still cancel soon and eject as before.